Facts about each kind of world record are copied by hand across the source files. These are the Russian word used when loading, the "Не могу сохранить …" save-failure message, and the folder and extension. They can drift apart or get missed when a kind is touched. Each fact about a kind should live in one place, with loading, saving and messages behaving as they do today.

Right now TShopList::LoadFromFile passes the literal "магазины" to ReadRecordFileNamed, and SaveToFile passes "Не могу сохранить магазины" to SaveZoneRecords. The object, mob, trigger, room and zone files do the same with their own literals. The zone's DeriveFileNames spells out each folder and extension ("SHP/", ".shp" and so on), and the workspace loader has one hand-written loop per folder. Nothing ties a kind's word, message, folder and extension together.

I'm moving all of this into a per-kind table in recordkinds.h, looked up by TRecordType. Shop then reads WorldKind(TRecordType::Shop).LoadWord and .SaveFailure. The other record lists, the zone, the layout writer and the workspace loader get the same treatment. The table entries must keep the exact strings the literals held, or messages and file paths change. Shops still take the kindName lookup when loading, so the generic loader needs an overload for that. A test should check that each kind's load word, save message and derived file path match the old literals.